Opening an MP3 stream decodes the whole file before the create call returns. On long files that stalls the caller noticeably before playback can begin. Creation should still refuse files that cannot be played, and lengths and positions should stay exact to the sample. The decoding itself should no longer hold up stream creation. Seeks, playback and the spectrum must still land on the correct samples, even right after creation. Damage found later must not hang playback.

Today the header's contract is that everything is decoded when the stream is created. That is where the sample-exact lengths and positions come from, along with gapless trimming from the encoder's delay and padding. It also means a long file holds up the create call for the whole decode. What makes lengths exact is the scan of the file, not holding the samples. So I can keep a whole-file scan at creation, which sets the length and refuses unplayable data, and decode the samples in the background well ahead of real time.

That changes what readers of samples can assume. A seek or a spectrum request at a position not yet decoded has to wait until it is decoded. The stream code should make every sample read ensure decoding first. A seek should wait for some lead beyond its target, probably a second's worth, so the output callback never waits. Data that only proves broken during the background decode can no longer be refused. It should play as silence from there and print one line on standard error, and playback must still reach the end. I reword the top comment and the BASS_StreamCreateFile note to state this contract.

Tests should pin down two things. First, a seek near the end of a long sine file issued immediately after creation must give the right frame, the right FFT bin and the right pulled samples, with the length unchanged. Second, truncated or partly garbled files are either refused at creation or play to their end without hanging.